The plugin has no real programs yet. Selecting a program only records its number, the INIT and RANDOM commands do nothing, and the host sees a single framework slot with no meaningful names. Users need 128 stored programs that start out as " INIT " and that can be selected, written, named, initialised, randomised and saved with the host's state. A freshly loaded instance should come up on program 1, unedited.

At present SelectProgram only clamps the number to 1..128 and stores it in mProgram. ProgramCommand steps next and previous through that placeholder and leaves INIT and RANDOM for later. SetEdited sits beside them in this file. The constructor sets mEngineReady and then calls SelectProgram(1), but nothing is loaded, so the host's program name and the edit buffer do not correspond to any stored data. I want a real program store. The program, bank and state entry points are declared in the header. Because they grow, I'm moving SetEdited, SelectProgram and ProgramCommand out of the voice-rebuild section and into the program code.

At start-up I fill every slot with defaults named " INIT " before the engine is marked ready. I clear the edited flag and select program 1 through the full change path. Then I notify the host of every parameter and clear the edited flag again, because notifications and side effects could set it. Last, I sync the editor. The header says SelectProgram must allocate nothing once the slots exist, since MIDI may call it on the audio thread, so the slots have to reserve their space up front. Tests should pin down the host-facing results: numPrograms is 129, index 128 is named " INIT ", index 129 gives an empty name and returns 0, the current program is 0, and its name is " INIT ".